Reading the character maps of the office's TrueType fonts from a printed PDF only works when the qpdf command-line program is installed. ReadFontUnicodeMaps starts one process for the whole file and another for every font, and each waits on a timeout. Without qpdf, or when a run goes wrong, the document silently prints without searchable text. The maps should be read directly with the PDF library the program already uses. Slightly damaged files should still yield their maps, and a hostile or broken file should give no maps without raising anything or exhausting memory.

Today ReadFontUnicodeMaps looks up the qpdf executable on the PATH and runs it with --json=2 and no stream data. It takes the object table out of the JSON and keeps the dictionaries with /Type /Font and /Subtype /TrueType, a /BaseFont name without '#', and a /ToUnicode that is an "N 0 R" reference. For each of those it runs qpdf a second time with --show-object and --filtered-stream-data, and passes the output to ParseToUnicode. Every run has a timeout. Exit code 3 is accepted because qpdf warns but still finishes. A missing executable, a timeout or bad JSON all end the same way: an empty result and no searchable text.

The cause is the dependency on an external program and the round trips through it. One process per font is slow, and the timeout parameter is there only because of those processes. The project already links libqpdf for InspectPdf and for encryption, and it already has an OpenPdf helper. So I will add a platform function that opens the file with libqpdf, walks all objects, and returns each TrueType font's base name with its decoded ToUnicode data. ReadFontUnicodeMaps keeps its own rules: drop names containing '#', drop empty maps, and drop names that carry two different maps. It loses its timeout argument, so its callers probably need updating.

OpenPdf currently turns off recovery, because a file that needs repair must not be delivered. For reading maps that rule is too strict. The office wrote this file a moment ago, and a flaw libqpdf can mend should not cost any text. Rather than weaken the delivery check, I'll give OpenPdf a choice between refusing damaged files and repairing them, and keep refusal as the default.

Decoding needs limits. A ToUnicode map for one-byte codes is a few kilobytes, but a small deflated stream can unpack to almost anything. I'll pipe the data into a buffer that throws once it passes 16 MiB and report an overflow as no data. Before that I'll check that the stream's filters can be decoded at all; if they can't, that font gets no map. Any exception gives an empty result, and a file that won't open at all gives no fonts. Nothing is raised to the caller.

The tests build PDFs by hand with a small helper that computes the xref offsets, or leaves the xref out so the file needs repair. FlateDecode streams come from qCompress with its four-byte length prefix removed. The maps are described as sorted "font: code=hex" lines so that comparisons do not depend on hash order.

The tests should pin down several cases. A plain stream and a deflated stream each give their map. A Type1 font is skipped. A /ToUnicode that is a name such as /Identity-H gives nothing, and so does a base name holding an escaped '#'. A font whose ToUnicode leads to no usable stream contributes nothing. Two different maps under one name drop that name, while the same map seen twice under one name keeps it. A file without an xref is still read after repair. A map padded with 20 MiB of spaces is dropped while another font in the same file keeps its map. A separate test checks that each of these inputs gives an empty result and raises nothing: a missing file, text that is not a PDF, an empty file, only the first 40 bytes of a real one, and an object that opens a hundred thousand arrays and never closes.